The tests that open a plant in the graph or table window now build thin setups. Some have an empty configuration database copied from the template. Others list supervisor devices with no sample files. Once the plant loads, it picks its single probe right away and needs that probe's data file, so these tests no longer reflect a real first download. The test support code needs a quick way to build a realistic one-probe recorder plant and an empty ZHQ/WNC device sample database, so window and program tests can open real data.

The fixture helpers so far can write a config database through makeConfigDb and a ZHQ or WNC setup file, but nothing produces a probe's data file or a device's sample database. The main-menu and program tests copy defaultConfig.mdb into the plant folder and stop there. That no longer matches what the load does: with one probe it selects that probe immediately and wants its file. I'll add a helper that calls makeConfigDb with one analog row. The row is "AIR", probe 0, unit C, since 2024-01-01. The helper then copies data/default/defaultprobe.mdb from buildAppDir() to probe0.mdb. I remove any existing target first, because QFile::copy refuses to overwrite. I also make the copy owner read/write, since a template copy may keep a read-only mode and the load may write to it.

For the supervisor case I'll create the rec table directly with SQLiteCpp. It has date, hour, and analog1..4 with state1..4. freshFolder prepares the path first. Any exception returns false, so the callers can ASSERT_TRUE. The tests should show that the graph and table windows open, and that supervisor modes present no messages. Printing the shown list makes any failure readable.